The library's helper thread, which counts for each comparison being fed, can take signals sent to the host process, such as an alarm meant to interrupt a caller's thread. Host programs expect their own threads to get these. The helper should take none of the process's signals, only the faults it causes itself.

Right now StartThread blocks only the set from TerminationSignals() around pthread_create, so the new thread inherits a mask with just those held back. That was meant to keep the main thread, which holds termination signals back over the log, the only one that can take them. In a host process it is not enough. Any other process-directed signal, for example a SIGALRM a host armed to interrupt a blocking call in one of its threads, can be handed to our helper instead, and the host's call is never interrupted. Listing more signals one by one would keep missing some. So I fill the whole set and carve out the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP).

Those faults must stay unblocked. A fault raised while blocked does not reach the handler, so a crash in the helper has to stay visible. The caller's mask is put back with SIG_SETMASK right after pthread_create, so only the new thread keeps the wider mask. The header note on korvella_feed should say the thread takes none of the process's signals. A test could arm an alarm in a host thread while a comparison is counting and check that the host thread's call is interrupted.